When a user picks a file for a chunk, the open-file dialog gives no hint of which chunk the file is meant for. The dialog title should name the chunk, for example "Open a file for chunk KERNEL". The plain image browse should keep a simple "Open" title. This avoids picking the wrong file.

Today the dialog service's open-file call takes only a filter, so no caller can say what the file is for. I am adding a title argument to the DialogService interface rather than building a special chunk dialog, because every implementation has to pass a caption anyway. The console dialogs, this scripted test double and the other test double all need the new signature. The scripted double records each title in openTitles, next to openFilters, so tests can check what was asked. ChooseChunkFile builds the title from the chunk's name. ChunkPage's image browse passes "Open".

The chunk name is a fixed-size char field that may fill the whole field with no NUL. I read it with strnlen bounded by the field size, so the title stops at the field's end and never reads past it. Tests should pin down that a normal name appears in the title. They should also check that a name filling its field is cut at the field's length, and that the page's cancelled-dialog flow still records the expected title.